Rendering a rich-text label to an image can still ask for about a gigabyte. Each side of the picture is capped, but a huge font size on many lines with a giant indent keeps both sides within the cap, and the product is enormous. A single glyph of thousands of pixels also costs a lot of time to draw. Absurd or hostile markup should give a bounded picture, still showing its top-left content, quickly.

Today the font tag takes any positive size as the point size. toImage clamps width and height on their own through imageSide, to between 1 and 16384 pixels. So 16384 by 16384 at four bytes a pixel is about a gigabyte, and nothing stops a size of, say, 1660 points. I want two limits. First, the point size is capped at 200, which is about a third of a screen and enough for any real label. Larger values are typing errors or hostile input, and a glyph thousands of pixels high is slow to draw. Second, the whole picture is capped at 32 million pixels (128 MB). To do this I lift kMaxSide out of imageSide and set the area cap to kMaxSide times 2048. The height is then the smaller of the clamped height and the area cap divided by the width. The width is never below 1, so the division is fine. The width stays as it is and the text is cut at the bottom, so the first lines keep their full width. Shrinking both sides in proportion would lose content on the right instead.

The test should build a 1660-point red "M" with a huge indent and forty line breaks. It should check that the fragment's font is 200 points and that the image is 16384 by 2048. It should also count red pixels near the left, to prove the first line is still drawn. The fuzzer should skip filling pictures this large. For big labels it can draw into a fixed 1024 by 1024 image instead.